The code base is formatted inconsistently. Some places put a space before braced initialisers (VariantList { args }) and wrap lines at a narrow width. Other places don't. Apply one house style everywhere so diffs stay free of layout noise and reviews focus on behaviour, with no change in what the code does.

In CounterCalls::call the two brace initialisers, VariantList {} and VariantList { args }, carry a space before the brace and padding inside it. The updated style writes these as VariantList{} and VariantList{args}. It also uses a wider column limit, so continuation lines get joined or aligned under the opening parenthesis. The cause is the formatter configuration, probably its brace-initialiser spacing and column limit. The fix is to run the updated style over every file. Fixing only the spots people happen to notice would let the drift come back.

This is layout only. The ternaries stay the same: a non-array sessionValues still yields an empty list, and a non-array args still becomes a single-element list. requireOwn still gets the first two elements. No test should change in behaviour. The existing counter tests, including the SQL guard test, should pass with only their layout changed.